The camera list identifies the maker's USB cameras only by their internal board type ("qapu", "qape", "qapo"). Users know these cameras as "dro", "dru" and "dra". The text table and the JSON output should show that family name so users can recognise their camera.

Today the list output labels each camera with Names::ProductType. For the maker's USB cameras this gives the board behind the bridge: QAPU, QAPE or QAPO. That is accurate, but it is not the name people use. The mapping only holds for USB. A MIPI board should keep its own name, and so should a generic UVC camera. So the new name depends on both the product type and the interface type. It cannot be a change to ProductType itself. I am adding a separate Names::Family(type, interfaceType). On INTERFACE_USB it maps QAPU→"dro", QAPE→"dru" and QAPO→"dra". Every other case falls back to ProductType.

The text table swaps its product column to Family. The JSON keeps "product_type" so existing consumers don't break, and adds "family" beside it. The list tests need "family" in the documented key set. They should also check that the generic camera gives "generic" for both fields, and that the simulated DRO gives "qapu" as product type but "dro" as family. The text row for the DRO camera should now show "dro" in that column.